The PSoC image reader accepts address and data fields that are not bytes and quietly makes numbers out of them. A non-hex field such as "zz" becomes 00 and an over-long one such as "1FF" keeps its low eight bits. PSoC lines carry no checksum, so a damaged image goes to the device as if nothing were wrong. Any field that is not a hexadecimal byte should refuse the whole section. The warning should give the line, the field number and the offending text. One-digit and leading-zero bytes stay valid, and files whose lines end in a bare CR should read correctly.

Today readCypressPSoC splits each "w" line into fields and turns each one into a number. Non-hex text reads as 0 and a value above a byte is masked to its low eight bits. The existing data row "low 8 bits, non-hex reads 0" pins exactly that: "w 00 1FF zz 3" yields "ff0003". That was written as if it were intended. Since nothing else checks a PSoC line, a typo or a bit of corruption turns silently into 00 or FF in the image. The reader has to refuse the field, not guess at it.

My rule is that a field is a byte only if it is made of hexadecimal digits and its value fits in eight bits. Leading zeros and a single digit are still fine, so "0FF" and "a" both pass. I'm replacing the old row with one that expects "ff0a03" from "w 00 0FF a 3". I don't want to lean on a general numeric parse with an ok flag. Such parsers often take a sign or a "0x" prefix, and "-3" and "0x12" must both fail. I'll check the characters myself and then range-check the value. Empty fields left by doubled spaces are a separate case. The "empty field 2 still leaves field 3" row has to keep passing, so the new check applies only to fields that are present.

On refusal the reader shows a Warning titled "Warning" with the text "Image file line N, field K is not a hexadecimal byte: "X"." It then returns false with no paragraphs, so the valid "w 00 07" line before the bad one is dropped too. The field number counts "w" as field zero, and only the first bad field is reported. In the test fixture the bad line is the second physical line, but the expected text says line 1. I need to confirm how the reader numbers lines and make the message match that.

I'm also adding a CR-only row, "w 00 12 34\rw 00 56\rr\r", that expects "123456". The line splitting probably needs to treat a lone CR as a line end. That logic is likely shared with the Intel HEX path, and the load tests have their own CR-only case, so the change there needs checking. The tests should pin down four things: the exact message for a non-hex digit, for more than a byte, for a sign, and for a 0x prefix; that the message comes up only once; that the reader returns false; and that no paragraph survives.